The notice card that shows under the achievement toast can cover things the player needs to click. Its box sits right below the toast and reaches down into the play area, over the harbour's gulls as they glide and the top of the cottage cupboard. The only check today is that it stays clear of the ending's words. A click meant for something underneath can then fail while a notice is showing. The notice should sit where it never hides anything clickable, in any place, on the strip, or the ending text. Layout edits should fail to build if they break this.

Right now Message is placed 12 pixels under Toast, 600 wide and 56 tall, starting at x 383. Toast ends at y 194, so the notice spans roughly 206 to 262. Gull sits at y 250 and glides 12 pixels up and down, and Cupboard starts at y 260, so both fall inside that span. The single static_assert only compares Message with Ending, so nothing caught this.

I want the notice in the thin band between the toast and the topmost clickable thing. It should start just 2 pixels under the toast, be only 42 tall, and be pushed right to x 500 with a width of 690 so long notices still fit. Rather than check a few boxes by hand, I'll list everything that must stay uncovered and let a constexpr function test the box against each one. That list holds the door, both gulls, the three things to find, the cottage's cupboard, oil, television, stairs and way back, the lamp and its back link, the ending, the hint, map and pause buttons, and the four inventory slots.

A gull's picture moves, so its static box isn't enough. I'll widen each gull vertically by its glide. That means the glide amounts have to become named layout constants, and the scene code that builds the gulls' Waver must read them too, so the two can't drift apart. The new box ends at 238, exactly where the first gull's widened box begins. This probably only passes because Overlaps doesn't count boxes that merely touch, so I'll check how it treats edges.

The assert should also keep Message off Toast itself. The shorter card means the label needs a smaller text scale and tighter insets, so the longest notice stays on one line. Since the assert runs at compile time, a future layout change that breaks this will fail the build.